The copy benchmark's hand-written limit loops, which show how fast SQLite and PostgreSQL could take a copy, only know the orders table. They read orders from the ERP store by orno, write a fixed column list plus upd_flag = 0, and always empty the table first. That means the benchmark cannot give a floor for any other suite member. In particular it cannot do so for tables that are not emptied but marked, rewritten key by key and then swept. I want the limit loops to handle any member and either write strategy, so the comparison stays fair for those tables too.

Today `limitColumns` takes no argument. It walks `suite::suiteMember(kOrders).columns` against `ordersEntity()`. `readLimitRows` builds its SELECT from `ordersEntity().tableName()` and orders by the literal `orno`. `sqliteLimitLoop` and `copyLimitLoop` both hardcode `kOrders` and append `upd_flag` with the constant 0 by string concatenation. Both also start their transaction with an unconditional DELETE. All of that is orders-specific. The other members, and above all the Qel-style tables whose copy marks rows and sweeps them, have nothing to compare against.

My plan is to describe what a limit loop copies in one small value. It holds the ERP entity, the suite member, a list of constant columns given as name and SQL literal, and a flag for whether the table sweeps instead of being emptied. `ordersLimit()` builds today's case from it, with `upd_flag` = "0" as its one constant and no sweep, so the existing calls in `measureSize` keep measuring the same thing. Column derivation, the ORDER BY and the table name then come from that value. The ORDER BY is built from `entity.keyFields()` and their field codes rather than a literal, so each entity reads in its own key order. I also need helpers for the column list, which includes the constants, for the key positions within a row, and for a WHERE clause over the member's keys. The WHERE helper either numbers parameters or joins against another table.

For SQLite the sweep path mirrors what the copy itself does. Inside the same BEGIN IMMEDIATE it sets `upd_flag = 1` on every row. For each read row it deletes by key with a prepared statement bound from the row's key positions, then inserts. It finishes by deleting whatever still has `upd_flag = 1`. I pull the bind switch out into `bindLimitValue` so the insert and the key delete share it, and wrap prepare and step with error checks. Binding text with SQLITE_STATIC is fine because the row vector outlives each step.

For PostgreSQL a per-row delete would defeat the point of COPY. So in the sweep case I mark the rows, COPY into a temp table created LIKE the target with ON COMMIT DROP, and then do one set-based delete USING that table on the keys, one INSERT … SELECT, and the final sweep of marked rows. This stays the realistic floor and stays inside one transaction. I could have emulated row-by-row rewriting, but that would measure libpq round trips instead of what the database can do. The COPY row format also changes. Values are now joined by tabs, and the constants are appended as a tab-prefixed suffix, so a table with no constants gets no trailing tab. Constants go in as raw text in the COPY stream, which is fine for plain literals like "0", though a quoted SQL literal would not carry over unchanged. I'll keep constants simple.

Edge cases to watch: `keyPositions` matches key names case-insensitively and relies on every key being among the member's columns; a missing key would silently bind fewer parameters, so that is worth checking for each member I add. A member with no keys would produce an empty WHERE, making the SQLite per-key delete clear the whole table on every row, so sweeping members must have keys. The temp table takes `upd_flag` from the LIKE'd definition. It should be set by the constants, so a sweeping member must list `upd_flag` among its constants or the final sweep removes everything.

Tests or a run should pin down that the orders numbers are unchanged and that after a sweeping loop the local table holds exactly the store's rows for the company. The marked rows that were not rewritten should be gone, and the counts should match `rows` for both databases. Callers beyond `measureSize` probably need a look to pass a table.